The triangle rasteriser's inner loops spend too much time on avoidable work. Every row divides a 64-bit number once per edge to find the span ends. The span loop keeps its stepped state in a record passed by reference, so colour and depth writes can force that state through memory on every pixel. Texture wrapping goes through a general floor. Drawing should get cheaper without changing which pixels a triangle covers or how coverage is rounded, because edge ownership between adjacent triangles must stay exact. Per-pixel parameters should come out the same apart from last-bit rounding in the plane gradients.

Today `drawSpan` takes a mutable `Span&` and advances `sp.z`, `sp.u`, `sp.v`, `sp.sow`, `sp.tow`, `sp.oow` and the colour iterators in place while it writes through `sp.colour[i]` and `sp.depth[i]`. The compiler cannot prove that those `uint32_t`/`uint16_t` stores miss the span record. So every stepped value probably gets reloaded and stored around each pixel. The same applies to `st.depthFunc` and `su.texOffset`. I'll make the parameter `const Span&` and copy the record, the texture view, the pointers, the count and the loop invariants into locals, so the loop state can live in registers. The texel coordinates get new names, `tu` and `tv`, because `u` and `v` now mean the stepped accumulators. `SpanFn` has to change to the const signature as well, and `pickSpan` keeps its shape.

The second cost is `Edge::firstColumn`, which computes `ceilDiv(n, 16*dy)` for each edge on every row. Floating-point stepping would avoid the division, but it would give up exactness, and the rule that a pixel on a shared edge goes to the triangle on its right depends on exact rounding. Instead I'll keep the column as a quotient and remainder: `column = ceil(n/d)` and `excess = column*d - n`, with excess in [0, d). One row down adds 16*dx to n. I split that as `floorDiv(16*dx, d)` whole columns plus a remainder in [0, d). The new excess is then `excess - stepExcess`, which lies in (-d, d), and a single conditional add of d with `++column` restores the invariant. This works for negative dx because floorDiv keeps the remainder non-negative. The constructor still divides twice, at the starting row.

The edge cases are mostly about where the stepping starts. The long edge is built once at `rowTop` and stepped through both halves. That is right because rows run contiguously from rowTop through rowMid to rowBot. If the first half is empty, rowTop equals rowMid, so the long edge already sits on the correct row. The short edge is built at `rowBegin` only after the empty-half `continue`, so a horizontal short edge never reaches a zero divisor. A zero-height long edge would, though. I need to check that degenerate triangles are rejected before this point. Clamping to the screen has to happen only when the column is read, in `screenColumn`. The unclamped column must be the value that is stepped. Otherwise an edge that leaves the screen would drift. Because `firstRow` clamps rowTop to 0, the constructor evaluates n directly at that row, which is still exact.

Two smaller changes are in the triangle setup. The plane gradients divide by `det` twice per parameter. I'll take one reciprocal and multiply instead. This can change the gradients in the last bit, so it only touches parameter values and never coverage. The texture wrap uses `std::floor(texel/size)`, which may turn into a library call. The texel has already been bounded so that |periods| stays below 2^62. That means truncating to int64 and subtracting one when the truncated value is greater than the quotient gives the same floor, including for negative values and exact integers.

Nothing else in the file should need to change beyond the loop that uses `leftEdge`/`rightEdge`. That loop now holds mutable references and calls `nextRow()` on both edges in the loop increment, so a `continue` on an empty row still advances them.

A test should compare the stepped column with the direct `ceilDiv` formula row by row for many edges: positive, negative and zero dx, steep and shallow slopes, and starting rows clamped from above the screen. It should also check that adjacent triangles sharing an edge still cover every pixel exactly once. For the wrap, it should check negative, integral and large texel values against `std::floor`. Rendered images should match earlier output apart from possible last-bit gradient rounding.